The item details dialog works out its own HTTP figures for a home page: the mean of each phase over the answered tries, and a download rate per try and on average. The command-line report already computes these figures with its own code, so the two can disagree, for example in how the rate is taken. When a try has no usable rate, the dialog shows 0 on the mean row instead of leaving it blank. The dialog should show the same phase means and rates as the command-line report, computed in one shared place, and should show no rate when none can be worked out.

Today TfrmItemDetails::AddTryRow fills the rate column from RateKBps(*outcome), and only when outcome->Ok. That function divides the body bytes by the whole try's Elapsed time and returns 0 when there are no bytes or no time. AddMeansRow calls HttpMeans, which averages Resolve, Connect, Tls, Processing and Transfer, plus that rate, over the tries that succeeded and have Http data. It then writes each phase by hand, and the rate is always written, even when the mean is 0. The CLI keeps its own HTTP figures in cli/Httpfigures.h. So there are two implementations, and they can drift.

I will move that header into the engine as engine/Httpfigures.h so the GUI can include it. Then I drop THttpMeans, HttpMeans and RateKBps(TTryOutcome) from the try-times code, along with their test. The dialog will call HttpFigures(tries) and the per-try RateKBps(http), which return optionals. An empty rate then means "no rate" instead of a misleading 0, in both the try row and the mean row. The per-try rate no longer checks Ok itself; it relies on whatever rule the shared function applies, and I should confirm that this rule suits a failed try. The mean row walks kHttpPhases and writes PhaseMs[phase] into consecutive columns starting at kResolve. This only holds if kResolve, kConnect, kTls, kProcessing and kTransfer are contiguous and in the same order as kHttpPhases, which I need to check. The TLS column is then overwritten with kNone when no try had TLS, which keeps today's behaviour.

The CLI sources and the Httpfigures test only need their include paths changed to the engine location, and the build files probably need updating for the move. The shared tests should pin down several things: which tries count toward the means, phase order, and that the rate is absent when there is no body or no time.